Every place that needs both profile stores locks them separately, and each has to get the lock order right: the working store first, then the applied store. BuildKeyMap receives the two stores as separate arguments. A mistake in ordering can deadlock during apply. The two stores should be handled as one pair, with locking done in one place, and the key-map test fixture should follow.

Right now this test fixture builds a WorkingStore and an AppliedStore from two recursive mutexes and passes both to BuildKeyMap. DeviceSync does the same. It takes working_.Lock() and then applied_.Lock() by hand in ApplyToDevice, ApplyProfileToDevice and WriteProfiles, and only a comment says that the working lock must come first. I'm grouping the two stores into a ProfileStores object that owns both and offers BothLocked, so the lock order is written down once. BuildKeyMap will take that object instead of two references. Keeping separate parameters would leave every caller free to pass mismatched stores.

In the fixture, stores_ is built from the two mutexes. working_ and applied_ become references into it, so the existing tests keep their shape. Declaration order matters here. The mutexes come before stores_, and the references are initialised from stores_, which is declared above them. Other callers also need updating: the app's members, the DeviceSync constructor, the key-map builder and the fuzz harness. The tests should still show that Build produces the same key map after TakeSnapshotOf.